The application's start-up currently picks between the headless and Qt run-times by itself. The caller should choose which toolkit backend starts, so the core program no longer hard-wires the Qt backend. This Qt test fixture must start Qt in whatever way that now requires.

Right now this fixture's SetUp starts the Qt run-time with tk::initQt(argc, argv), using a static argv. Then it registers the recorders and the menu callback and clears the recorded calls. The toolkit's start-up is being split per backend. appStart no longer chooses between initHeadless and initQt. It calls a startToolkit function that the caller hands it in StartOptions. The headless tests now call tk::headless::start() from toolkit/headless/headless.h. The Qt side gets a matching entry point, tk::qt::start(argc, argv), declared in toolkit/qt/qt.h. I'm moving this fixture to that function instead of keeping a compatibility alias for initQt, because an alias would keep the old central switch alive.

The work here is small. I include toolkit/qt/qt.h and call tk::qt::start with the same argc and argv. It still sits inside ASSERT_TRUE, so a Qt start that fails stops the fixture before anything gets registered. The growth tool gets the same edit. The existing Qt tests should pass unchanged.